The button font sometimes loses a face that is installed and that Qt would draw with. This happens when the face's name is not in the font database's family list as written, for example a localized name such as the Chinese name of WenQuanYi Micro Hei, or a family listed only with its foundry in brackets. The font then falls back to the wrong face. Every name Qt can draw with should be kept, and missing ones still dropped. The filtering should also be testable on its own.

Right now `installedFamilies` is a file-local helper. It keeps a wanted family only if `QFontDatabase::families()` contains it, ignoring case. That list holds one name per family, or one per foundry for a family with several foundries. A localized name is not in it, and a family with several foundries shows up as "Name [foundry]". Both kinds of face are installed but get dropped, so the font names only the fallback, or names everything when nothing matches. I keep the cheap list check and, when it fails, also ask `QFontDatabase::hasFamily`, which resolves alternate names and foundry-qualified entries. Using only `hasFamily` would probably work, but the list check covers the common case first. The rule that all wanted names are kept when none is found stays the same. `buttonFont` calls the helper each time, so I cache the result in a function-local static. Fonts do not change while the program runs, and the database lookups then happen only once.

The function moves out of the file-local section and is declared in the header, with its comment now covering the alternate-name case, so tests can call it directly. The existing window test should use it and stop copying the old loop. A new table test should check these cases: nothing installed keeps everything, a missing face is dropped, letter case is ignored, a localized name is kept when WenQuanYi Micro Hei is present, and a bracketed foundry family is kept by its bare name. Each case that depends on this machine's fonts is added only when the font is present.